When the tool relocates itself off a memory card, it overwrites earlier copies with a plain copy. If that copy fails partway, the old copy is destroyed and left broken. Copying a file onto itself can also go wrong. An earlier copy should be replaced only by a complete new one, and a self-copy should do nothing.

Today the platform header declares CopyFileOver. On Windows it is a bare CopyFileW with overwrite. On Linux it removes `to` first and then calls QFile::copy. Either way, an interrupted copy leaves `to` truncated or missing. The header also declares IsRemovableDrive as a drive-type test, but the settings dialog now asks the card-aware platform::IsRemovableDrive for this, so the old declaration should go from this header. The relocation helper's local IsRemovableDrive wrapper and its CopyOver should also be retired in favour of the platform call. Other callers of the old names still need a look.

I am replacing CopyFileOver with CopyOver, which writes a temporary file beside `to` and then renames it into place. On Windows that is GetTempFileNameW in the destination folder, then CopyFileW, then MoveFileExW with replace-existing and write-through, deleting the temporary file if anything fails. On Linux, QSaveFile already does the same thing. I keep the temporary file in the same folder because a rename onto another volume would not be a plain replace.

There are two edge cases. A missing source returns false and leaves `to` alone. A source and destination that name the same file, compared by identity rather than by name because a card is case-insensitive, return true without touching anything. Tests should pin down that a failed copy keeps the old contents, that copying onto the same file succeeds and changes nothing, and that permissions carry over on Linux.